Counting line breaks today only works on bytes already held in memory, so a caller has to read the whole file into Python first. That costs memory, and a counting thread picks up the interpreter lock block after block. We want break counts for chosen stretches of an open file, read and counted without holding the lock.

Right now core::count_lines takes a bytes-like object and counts b"\n" with the lock released, checking signals between 64 MiB stretches. The caller must already have the data in memory, which probably means Python reads the file block by block. Each block returns to Python, and when another thread is running Python code, the counting thread waits for the lock again every time. I am replacing it with count_lines_in(file, cuts). It takes a descriptor or an object with fileno(), plus a list of offsets, and returns one count per stretch [cuts[k], cuts[k+1]). It reads and counts with the lock released for the whole call. Taking many cuts in one call, rather than one stretch per call, keeps it to one wait for the lock.

For edge cases: a stretch past end of file counts only the breaks that exist there. Cuts that are not in order raise ValueError, and a failed read raises OSError. Signals are still checked every 64 MiB. The binding becomes METH_FASTCALL with an arity check that enforces two arguments. Callers of the old count_lines still need a look. Tests should cover per-stretch counts, an empty stretch, a stretch beyond EOF, unordered cuts, a file object versus a raw descriptor, and a result of length len(cuts) - 1.